File reads in the plug-in cannot tell a read error from the end of a file. A short read simply ends the text, and a failed seek is ignored, so the reader can carry on from an unknown position and return wrong units. The size probe also bypasses the swappable file table, which means tests cannot fail it. Exceptions swallowed at the plug-in's boundary leave no trace at all. All file failures should be detectable and testable, reads should stop cleanly at the first error, and dropped events should be visible to a debugger and countable in tests.

Today the file table in the platform header has open, read, write, seek_start, seek_current and close. The reader has no way to ask the stream whether a short read was an error. It calls std::feof directly in SkipBOM, and it works out the bytes left with ftell and fseek straight on the FILE, outside the table. Tests can fail opens and writes and cut a read short, but they cannot make a read an error or fail the size probe. Seek results are also not acted on: the reader does not treat a non-zero return as a failure, even though the position is then unknown.

I want every file operation routed through the table, and each entry documented with the way it reports failure, because the reader's logic depends on those conventions. I add an error entry wrapping ferror, so a short read can be told apart from end of file. I add a bytes_left entry returning long long, with -1 when the system cannot tell. That entry belongs to each backend, next to open_file, so the standard-C source includes the backend header instead of open_file.h. The reader uses bytes_left only as a hint and clamps it to 0. I also spell out that seeks return 0 when done and clear end-of-file, and that close frees the stream even when it fails.

For the boundary, I declare event_dropped as noexcept so it can be called inside every catch(...). On Win32 it goes to OutputDebugStringW, and in the headless backend it is a counter. The tests should pin three things. A failed seek stops all further reads. A read error keeps only the prefix and sets failed. A stream whose size cannot be told is still read whole.